When several threads touch the debug log for the first time at once, whether by reading log-server, rotation or audit settings or by writing entries, lazy initialization of the log, its settings and the configuration can deadlock or race. The race is worst when a size-based rotation reads settings while holding the audit-file lock. Concurrent first use should finish without hangs, and each rotated file should stay within the configured maximum size.

The existing thread test, ConcurrentReportsAreWholeEntries, only checks that entries written concurrently stay whole. It does not cover the cold-start path. On that path vrxLogServerSettings, vrxLogRotationSettings and qzAuditSettings are probably loaded lazily on first access. A LogPrintf that triggers rotation then reads settings while it holds the audit-file lock. If one thread is holding a settings or config init lock and waits for the audit lock, while another holds the audit lock and waits on that init, the two deadlock. Unsynchronized lazy init can also race outright. The fix probably means one clear lock order, or settings that are loaded before the audit-file lock is taken. Making a single lock cover everything would serialize logging, so I would rather not do that.

The test needs to start from a fresh LogRoot with auditlimitbysize on, auditmaxsize 10 and a logserver section. Six threads run 60 iterations each and cycle through the three settings getters while writing 200-byte payloads, so rotation happens during first use. After the join, every file in log except .keep must be at most 10 KiB, and there must be more than one file, which proves that rotation actually ran.